The bracket core is moving away from its old naming: capitalised getters and setters, loose integer line states and result flags, and plain LINE_*/RESULT_* constants. It is getting lower-camel-case names and scoped, typed states and outcomes. The line-rule tests still use the old names, so they will not build against the renamed core. The tests need to follow the new API without changing what they check. Every click, double-click and rule case should expect exactly the same line states as before, so that the rename cannot hide a change in behaviour.

Today the test drives the rules through `Bracket::GetState`/`SetState` with plain ints, `GetLineCount`, the `LINE_OPEN`/`LINE_WON`/`LINE_ADVANCED` constants, and `OnLineResult(bracket, line, flag)` with `RESULT_WIN`/`RESULT_RESET`. The rules file now exposes `carryResult(bracket, line, LineOutcome)`, `leftClickLine` returning the changed lines, `nextRoundLine`/`opponentLine`, and a bracket with `lineState`, `setLineState`, `lineCount` and `memberCount`. States are a `LineState` scoped enum. None of the old names will resolve any more, so every call site in this test has to move.

The main decision is how much of the test's data to convert. The session table, the `_data` columns and the expected values are all plain ints such as 0 to 4, and also 7 for a state that only a file can bring. I keep them as ints. I convert at the boundary: `LineState(x)` going in and `int(bracket.lineState(x))` coming out. The other choice would be to rewrite every expectation as named enumerators. That would bloat the session table of 15-line vectors. It also cannot express the out-of-range 7 case by name, and that case is exactly what `clickLeavesUnknownState` and the "7 to 3" setState row exercise. Casting to int also keeps QCOMPARE's failure output as readable numbers. The `states` helper therefore still returns `std::vector<int>`.

The flag column stays an int for the same reason. It is filled with `int(LineOutcome::Win)` or `int(LineOutcome::Reset)` and turned back with `LineOutcome(flag)` before the call to `carryResult`. The QFAIL message that prints the flag keeps working without any change.

For consistency with the bracket test, which is becoming `TestBracket`, I rename the test class to `TestLineRules` and the local helpers to lower camel case. `States` becomes `states`, `UserDoubleClick` becomes `userDoubleClick`, and the session accessor becomes `sessionSteps`. The `QTEST_GUILESS_MAIN` argument follows the class name. The moc include stays `tst_line_rules.moc`.

Some edge cases need care. `setLineState` still returns a bool. The setState table still expects only Won to Advanced to be refused, now compared through `int(LineState::...)`. Constructing `LineState(7)` must be allowed by the enum's underlying type. I should check that the scoped enum has an explicit integral base, so the unknown-state rows really reach the bracket unchanged. `leftClickLine` now returns the lines it changed. This test ignores that value, and probably a separate test should cover it. The final-line checks rely on `carryResult` returning early when the place size is at most one. Together with the double-click path skipping the reset for the final line, this is what keeps `states(bracket)` equal to `others` there.

What the tests must pin down is unchanged behaviour, so no expected number moves. The eight-member session replay, the round-one 0→1→2→0 cycle, the final-line cycle for 4, 8, 16 and 32 members, and the opponent rules all keep their values. A won opponent still goes to 0 in round one and to 4 later. The check that a rule touches only the next-round line and the opponent stays the same, and so does the check that a reset does not cascade past the next round. If any of these fails after the rename, that points to a real slip in the core rename rather than in the test.